The screenshot tool never shows what a pending write will do: no picture has effects marked as installed, to upload or to delete. It also only renders at the size it is given, so small windows go unchecked. Add pictures of the write marks in the table and flow views, and of the Russian grouped effects frame at 800x600, so reviewers can see the marks and a cramped layout.

The shot list currently describes each picture by file, frame, theme, view, language and an action. The only actions are things like write progress, pedal files and kept files. Every shot takes the tool's single window size, so there is no way to ask for one picture at a fixed size. The marks only show once the selection differs from what the pedal carries. The action has to change the effect model's checked state: it checks two effects the simulated pedal does not carry and unchecks one it does, and then reverses both after the grab. That way the shots that follow still see the pedal as it was read. The simulated pedal setup already knows which rows it installed, so it is the natural place to hold those rows and to set the checked role. That means prepare and finish need the setup passed in.

For the size I want an optional QSize on the shot, which stays invalid by default. When it is valid it overrides the size passed to take, and the other shots are unaffected. I record -1 for a not-installed row whose candidate does not exist, and I skip any row that is -1. I only unselect an installed effect when at least two are installed, since I use the second one. The shot list needs three new entries: table marks, flow marks, and the Russian grouped frame at 800x600 with marks. The screenshot test has to list the new files and carry a per-row expected size. It should pin the 800x600 picture to exactly that size, whatever window size the other pictures use.